The CLAP form of the Kadrin plug-in ignores the host's reset: clap_plugin.reset does nothing. When a host jumps its transport or loops, a running beep keeps going and the period does not start again, unlike a new activation. Qtractor also saves an instance's state again only when the plug-in marks it dirty, and edits made in the editor never tell it so, so those edits can be lost from the session. A reset should end a sounding beep within its fade, with no click and no heap use on the audio thread, and then start the period again. Every user edit in the editor should mark the state dirty on the main thread, while values the host sets and states it restores should not.

Today the wrapper's clapReset is an empty function, so a CLAP host's reset has no effect on the module. The module already has clear(), which puts it back to awaiting the start of a period, but a clear on its own would cut a beep that is sounding, and that gives a click. The wrapper also never asks the host for its state extension, so nothing ever calls mark_dirty. Qtractor keeps our state as an opaque block and only saves it again when it is told the state changed, so edits made in the editor can silently go missing from a saved session.

For the reset, I'll route clapReset to a wrapper reset on the audio thread. It returns early when the instance is not active, sets up the FPU guard, notes the processing thread and calls resetProcessing. In the module, reset depends on the state. Idle simply clears. FadeOut is left alone. Hold starts the fade-out. A beep caught in the middle of its fade-in has to turn back from the weight it has reached, so the way out takes as many samples as the way in has taken so far. That means restarting the fades at a phase computed from the samples done and setting the countdown to match. I prefer this to a fixed full fade-out because it avoids a jump in level. None of this may allocate.

For dirty marking, setAutomationValue is the path every editor edit takes: drags, wheel notches, double-click and right-click resets, undo, redo and the A/B switch. It calls markStateDirty inside the interface-thread call that already queues the out event. Program changes, such as factory presets, arrive through updateProgramDisplay. There I mark dirty only when the wrapper is initialised, the editor is open and isChangeForHost holds, so a host-driven change does not count. That condition probably needs another look to confirm it excludes state loads.

The test host has to change with this. It used to hand over pending values as events in the first rendered block. After this change such events would end a running event and restart the period, so render should apply values through a flush before activation instead. The CLAP-versus-VST3/LV2 comparison then gains cases without automation, a state alone, and a state with values over it. The host's mark_dirty callback should also record the calling thread.

The reset test uses silent input, zero variation, a 1 s period and a 0.5 s duration, so the beep comes at a known sample. It resets at three points: in the idle period, in the hold, and half-way into the fade-in. It checks that sound ends within the fade (or within the time spent fading in), that no sample-to-sample step exceeds the beep's own slope of about 0.066, that the next beep comes one period after the fade ends within ±2 samples, and that the reset makes no heap calls when counting is available.

The editor test clicks real controls under Xvfb: a knob drag, a wheel notch, a double click, a right click on Signal, undo, redo, copy-to-B and back to A, a Signal popup choice and a factory preset. For each one it expects a dirty mark on the main thread and a changed value. It then checks that host-set values plus a state restore produce no dirty mark at all.